The library code has been split out of the single flat `korv` namespace into sub-namespaces: storage types under `korv::store`, shared types such as paper settings under `korv::core`, and the desk application's types under `korv::desk`. The benchmark sources still name everything as `korv::Something`, so they no longer build. The editor-opening benchmark also compares the shown window's class name against the old unqualified name, so even once it builds it would skip with an error. The benchmarks need to build and measure the same work as before under the new namespaces.

Today this benchmark file spells every library name with the flat prefix: `korv::DatabaseKey`, `korv::SuiteSettings`, `korv::DeskState`, `korv::QuestionBank`, `korv::openQuestionBank`, `korv::SignedInMaintainer`, `korv::QuestionGridModel`, `korv::QuestionGrid`, `korv::columnWidths`, `korv::signInMaintainer`, `korv::MaintenanceState`, `korv::Frm_Edit`, `korv::deleteQuestions`, `korv::QuestionType`, `korv::PrintFiles`, `korv::printFilesFor` and `korv::printPaper`. Those names now sit one level deeper, so none of these references resolve. The helpers under `korv::bench` (`syntheticBankPath`, `SyntheticBankCopy`, `ProbeReport`, `ProbeSpan`) belong to the benchmark support code and keep their prefix.

I have to sort each name into its new home. The key and suite settings are storage concerns, so `suiteKey()` becomes `korv::store::DatabaseKey::forPassword(korv::store::SuiteSettings::defaultDatabasePassword())`. `QuestionType` is a store enum too. Everything tied to the desk window (the bank wrapper, the grid and its model, maintainer sign-in, the editor, deletion, printing) goes to `korv::desk`. The sibling benchmark files take the same mapping for journals, bank checks and paper counts, with `PaperSettings` landing in `korv::core`. I keep them consistent so the shared `suiteKey()` helper reads identically in each.

I could lean only on `using namespace` directives and leave the bodies short. But a plain `korv::DatabaseKey` would still fail, since a using-directive inside the global scope does not make `korv::` find names in nested namespaces. And unqualified names would hide which layer each benchmark exercises. So I fully qualify every reference in the bodies. I still add `using namespace` for `korv::store`, `korv::core`, `korv::transfer` and `korv::desk` at the top, matching the sibling files, so that any unqualified use elsewhere in the file resolves. `korv::transfer` appears only here among the files I am touching, which is probably harmless but worth a second look.

One string also depends on the namespace. `BM_openEditorFirstTime` runs the real desk through a probe and checks that the last window shown has class name `korv::Frm_Edit`. That name comes from Qt's meta-object, which includes the enclosing namespace, so it now reads `korv::desk::Frm_Edit`. If I leave the old literal, the benchmark compiles but always skips with "the desk did not open the editor from its sign-in". I should check that the probe reports the fully qualified meta-object class name and not some shortened form.

Some lines get longer with the deeper prefixes: the `make_unique<korv::desk::Frm_Edit>` call and the `deleteQuestions` call with `korv::store::QuestionType::SingleChoice`. I rewrap them the way the formatter would, with no change to their arguments. The work each benchmark does stays the same: the grid still loads type 0 at 1366×600, deletion still removes questions 1 to 1000 and expects 8999 remaining, and printing still uses paper 7.

There is nothing new to test. The check is that every benchmark target builds and that each benchmark runs without skipping. `BM_openEditorFirstTime` deserves the closest look, because a wrong class name there shows up only as a skip, not as a build error. Figures should match earlier runs, since only names change.